When the server connection drops while a frame has already arrived, sAwaitFrame reports a connection error straight away and the frame that was delivered is lost. Frames that arrived before the drop should still reach the caller, and the connection error should come only when waiting yields nothing.

Right now sAwaitFrame calls sServerLost at the top of every loop pass, before it looks at the interrupt flag or calls sTakeFrame. So once the server is lost, any frame already queued is never taken, and the caller gets aErrConnection in place of data it could have used. The order is the problem. A dropped connection can't deliver new frames, but it doesn't cancel the ones already delivered.

I'll move the liveness check to the point where the deadline has passed with nothing taken. There it picks aErrConnection or aErrNotReady as the result. Checking right after sTakeFrame on each pass is the other option. It would report the loss sooner, but it costs a lookup every time around. A lost server also probably stops signalling, so the wait probably just runs out to the deadline anyway. The price of this order is that a lost server is only reported after waitMs, which the comment does not mention. Interrupts still come first. Tests should queue a frame, mark the server lost, and expect the frame back. They should also check that an empty queue with a lost server gives aErrConnection only after the timeout.